The vendor simulator can't yet exercise package integrity checks or resumed downloads. Tests need it to advertise a package hash that is correct, wrong, malformed or absent. They also need it to cut a package transfer partway, by byte offset or percentage, a set number of times, to ignore Range requests and answer 200, and to fail package requests with a chosen status a set number of times. This lets the client's verification and resume logic be tested end to end.

SimConfig::Set maps key strings to typed fields through small helpers like ParseInt, ParseBool and ParseMode. The package behaviour it covers today is only stalling, dropping and rate limiting. I'm adding keys for the new behaviours in the same style. address-sha256 takes one of good, wrong, malformed or none, and is rejected otherwise. package-resets, package-fail-status and package-fail-count are plain ints. package-range-200 is a bool stored in packageRangeIgnored. package-reset-at accepts either a byte count or a percentage with a trailing '%', so tests don't have to know the package size. The percent form must be an int from 0 to 100. Each form sets the other field to -1 so only one is active. An empty string falls through to ParseInt on the whole text, which I expect to reject it, though I should confirm that.

The server side needs a cached SHA-256 of the package, a helper that builds the sha256 member for each mode, and counters for failures and resets. Those counters sit under the existing reset so each scenario starts clean. Tests should pin down the percent bounds (0 and 100 accepted, 101 rejected), that a bad hash mode is rejected, and that a later byte form clears an earlier percent and the reverse.